This file's formatting doesn't match the rest of the code. A short `if` in `mousePressEvent` is wrapped over two lines while its `mouseMoveEvent` neighbour sits on one. The `image()` accessor is squeezed onto a single line. The file should follow the project's formatting so a formatter pass leaves it unchanged and later diffs carry only real edits.

Right now `mousePressEvent` puts its left-button check and the `startDrag` call on two lines. Just below, `mouseMoveEvent` writes the same kind of check with `dragTo` on one line. `FormSkinDesigner::image()` has its whole body on the signature line. These are probably leftovers from before the formatting rules were settled. The other sources are being brought into line the same way: one-line helpers like `at` and `redAt` in the tests are expanded into full bodies, and long calls are wrapped. So the wanted style seems to be short single-statement `if`s kept on one line and function bodies never on the signature line.

I'll change only layout, joining the `if` and expanding `image()`. Nothing else in this file needs touching, and behaviour stays exactly the same: the left-button check, the `globalPosition().toPoint()` argument and returning `image_` all stay as they are. Hand-formatting these two spots differently would just get undone by the next formatter run. There's no logic to test. The existing build and tests should pass untouched, and running the formatter over the file afterwards should report no differences.